When a company opens with an older build, the upgrade can quietly damage data. A table holding fewer records than an old backup is taken as a stopped carry-over and rebuilt from that backup, even though the Clear utilities empty tables on purpose and backups may be years old. A missing table is created empty even when it should already exist. A stopped carry-over should be finished or undone only when it is known to have been under way. A table that is missing (unless new in its step), damaged or lacking its memo should be named, with nothing changed and no build stamped.

Today upgradeTable takes a CountRecords flag. With it set, a table already in the current layout but holding fewer records than its backup counts as a carry-over an older program stopped, so it is started again from the backup. The declaration also says a missing table is created empty, and the needsNewLayout side treats a missing table as needing its step. Both rules guess at intent from the files alone. A shop that cleared its recalls and still has an old OldRecall backup sees its records come back. A table lost to a bad copy comes back empty with no word. Upgrading over an unreadable or memo-less table is no better.

The cause is that nothing records that a carry-over has begun, so the code infers it from record counts. I want the carry-over to record itself: a mark beside the table, on the disk before the carry-over first changes the table and removed once the new table is in place. The table built aside, or an earlier build's copying file, also counts as a record. With that, one reader, carryStateOf, sorts each table into a state: Current, Older, Missing, Unreadable, Held, AsideWhole, InPlace or Unfinished. The upgrade acts on that state. I could keep the record count and add a date check against the backup, but a cleared table still looks like a short one. Only an explicit record separates the two cases. So CountRecords goes from upgradeTable, and from the step selection in the upgrades module.

A missing table is only made empty when it is new in its step. Calendar, Schedule and Pattern get a NewInStep flag for that. Any other missing table, and any unreadable table, with no carry-over of it recorded, is named with the reason, and UpgradeFromBuild returns false with OpeningAbandoned set and no stamp. A table another workstation holds alone names that hold. The upgrade question should only come up when a step is actually left. Asking it just to then stop on a named table would be pointless. When the user aborts the backup-overwrite question, the message should also say the company was not opened.

The header comments on UpgradeFromBuild, upgradeTable and confirmBackupOverwrite need rewriting to match. The implementation in the upgrades source changes with them. In the same header, the patient full-text helpers addPatientFtsKey and ftsPath no longer have callers, since the patient code now uses a search index instead of the FTS engine. Their declarations go, and the comment on addFirstExam shrinks to match.

Tests should cover these cases. A cleared table beside a fuller old backup is left as it is. A missing table that is not new in its step stops the open, unstamped and unchanged. A new-in-step table is created empty. A memo-less table is named. With the mark present, a stop at each point ends whole. That means the aside table is renamed when the original is gone, and the mark is dropped when the table is in place with every backup record. Otherwise the table is restored from the backup and carried over again. A leftover copying file from an older build should be treated as a record.